If a video window is created or laid out while the player is already in full screen, it is left at its normal size instead of covering the screen, so the picture shows up small inside the full-screen window. The video should fill the whole screen whenever full screen is active, however it arrived.

Right now `LayOut` returns at once when `full_screen_` is set. The only place that sizes the video to the screen and raises it is `EnterFullScreen`, which sets its geometry to `screen_`'s width and height after `showFullScreen`. A video widget that is made, or laid out again, after full screen began therefore never gets that treatment. The early return leaves it wherever it started, underneath the full-screen window's other contents and not covering the screen. Dropping the early return would be wrong, because the normal layout would then resize the playlist and fit the video into the windowed arrangement.

So I keep the early return in `LayOut` but place the video full screen before it. I move the geometry-and-raise step into one private const helper, `PlaceVideoFullScreen`, declared in the header, that returns when given a null video. `EnterFullScreen` calls it too, so the two paths cannot drift apart. A test should check that a video passed to `LayOut` during full screen gets geometry (0, 0, screen width, screen height) and is raised, that a null video does nothing, and that the playlist width stays unchanged.